The hotkeys tests wait for the background thread with sleeps and bounded poll loops, guessing when queued events are handled. On a slow or loaded machine they can check too early and fail, and on a fast one they waste time. The tests should wait until the thread is truly done.

Right now this file's settle() polls up to 500 times at 1ms until the fake queue is empty, then sleeps a further 5ms. An empty queue only means the thread has popped the last event, not that it has finished handling it. So the tests depend on timing, and if the loop runs out they still carry on without any assertion. The fake registrar should report the real state. I will make wait() set an idle flag and notify before it blocks. The destructor will set closed, so a thread that has ended also counts as settled. A shared static FakeHotkeys::settle then waits on the condition variable until the queue is empty and the thread is idle or closed.

The 10-second bound is not a timing guess. It only stops a stuck thread from hanging the run. The helper returns false in that case, and here I wrap it in ASSERT_TRUE so a hang shows up as a failure. Other tests need the same fix. The shell startup grabbed() helper and the pause test drop their own polling loops and the 20ms sleep and call settle instead. The fake's unused applications counter goes away.